When gridtally reports bad input, such as a problem in a season file or a file it names, the error rewrites the path into the platform's native form. On Windows, `league/season.ini` comes back with backslashes. The message should name the file exactly as the user typed it on the command line, or as the season file wrote it. That way users can find and match the path they gave.

Right now the bad-input test for seasons builds its expected message with testutil::nativePath. It prefixes "league/" when the error starts with "season", then converts the whole thing to native separators. That expectation encodes the behaviour I want gone: the path in the error is not what the user wrote. I'll change the error reporting to carry the path in its original spelling. Resolving and opening the file can still use whatever form the filesystem needs. The test then compares against the plain "league/..." or raw string, with no nativePath. The rest of that test stays as it is: the status, empty stdout, and no out.txt written. I probably need to check other callers of nativePath in the tests for the same assumption.

The golden-format test currently passes "-o" with each golden file name and runs with cwd set to the temp dir. It then compares the written file with tests/golden. I'd rather it compare stdout directly. That pins down that the standard-output path produces exactly the golden bytes in every format. It also avoids mixing this check with output-file naming. Because checkJsonCsv still validates the files against docs/season.schema.json inside dir.path(), the test has to write r.out into the directory itself under each golden name. The season argument then has to resolve without the cwd override, which probably already holds if season is an absolute path.